Element attribute values, attribute lists, property lists and child lists are each allocated separately on the general heap. A document with many elements ends up doing a large number of small allocations. We want this per-element storage to come from the document's arena instead. Callers that read attribute values must keep working, and the returned text must stay valid until that attribute is replaced.

Right now each Attribute holds a std::string. AttributeList is a std::forward_list, and the children and properties are std::vector, so every list node, every vector buffer and every value is its own heap allocation. The plan is to switch these to their std::pmr counterparts so they draw from the document's arena. Attribute::value becomes a std::pmr::string. That breaks the lookup API. findAttribute and getAttribute return const std::string&, and they fall back to a function-local static emptyString(). A pmr string can't be bound to that reference type. I could return const std::pmr::string& instead, but then every caller would be tied to the allocator type, and I'd still need a static empty pmr string. Returning std::string_view is simpler: the missing case becomes {} and emptyString() can go.

The catch is lifetime. The view points into the stored value, so it is only valid until setAttribute replaces that value. The header comment should say so. In setAttribute, the new value has to be built with attributes.get_allocator() so the string lands in the same arena as the list node. Callers need to be updated. Those that store the value, like the use-clone target id or the build-path enter, must copy it into a std::string. Document::getAttributeByName now constructs its string explicitly, and test helpers that concatenate values need explicit conversions. Tests should check that a missing or unknown attribute gives an empty view, and that stored values still round-trip.